Block elements with a CSS background-image are read from the style, but no picture is ever drawn: only the background colour is filled. When images are shown, a block's background picture should be fetched and tiled over its padding box, as browsers do.

Today TBlock keeps the requested picture in BackgroundImage: its Url and its positions. PaintBox fills the background colour, then reaches a hook comment saying the tiled picture would be drawn there once image objects exist. Nothing fetches the picture. Now an image path exists. The list-item marker code uses image objects, and the document background is tiled through a shared routine. So the block needs its own object to get the picture and paint it.

I'll add a private SizeBackground(canvas) to TBlock and call it from Layout once the section height is set. It returns early when the URL is empty, when there is no Document, or when ShowImages is off. Otherwise it creates BackgroundPicture lazily from the document and BackgroundImage, then sizes it on every layout, so a picture that arrives later gets picked up. Sizing during layout rather than in Paint keeps the request out of the paint pass. PaintBox then draws it over the padding box, after the colour and before the border, but only when ShowImages is on. A test should check three things: a block with a background image gets a picture object only when images are shown, nothing is created for an empty URL, and the picture is painted under the border.